When the gamepad agrees to a firmware start, the image file is opened while the start lock is still held. The lock is meant to be held over no event or trace, yet it is held over a file operation. Any caller taking a new start can stall behind that open.

The open should happen without the lock. A start taken while the image is being opened must not be confused with the start being answered. Separately, the SPP worker loop is one long function that is hard to follow and test. It should become readable while keeping its behaviour and trace names.

Today `Run` does everything inline. Each turn it waits while idle if the link is up, then pops a packet. A packet counts as a command when its first byte is non-zero, and commands are dropped while the state is `SPP_STATE_UPGRADING`. The turn then waits on the socket for `iSelectWaitMs`. When the socket is writable, it either pushes the next chunk through `ProcessUpgrade` or sends the command. A `NotNow` outcome keeps the packet for the head of the queue, and `Failed` marks the link lost. When the socket is readable, it reads. If no chunk was tried, `CheckUpgradeProgress` can give the link up. On a lost link the loop ends if an index was assigned or a close was requested. Otherwise a transfer in flight fails with `LinkLost`, and `ConnectServer` is retried. The loop ends after the second reconnect in a row that fails. A failed socket wait also ends it. In both cases a kept packet goes back to the front.

The start problem sits in `InitUpgrade`. It runs with `m_clsStartMutex` held and reads the path of the start taken last. The member comment promises that the mutex is held over no event or trace. A file open is slower and less predictable than either, and it blocks whoever is taking a start. I will instead make the decision under the lock in a new `TakeStartAnswer`. That step copies the path, releases the lock, and opens the image through `InitUpgrade(wstrPath)`. It then retakes the lock to move to UPGRADING. The answer reports `NotPending`, `Refused`, `NotOpened` or `Started` and raises nothing itself, so events stay outside the lock.

Once the lock is released during the open, a fresh start can slip in. I need a way to tell that this happened. Comparing paths is not enough, because the same image can be started again. `m_i64StartTime` counts whole seconds, so two starts within one second look the same. I will add `m_ullStartsTaken`, bumped under the mutex with every start taken. If the count changed across the open, the answer belongs to a superseded start. In that case the state must not become UPGRADING from it, and the image it opened should be closed. I will update the mutex comment to cover answers and file operations.

For the loop, I will split the turn into `TakeTurn`, `PlayTurn`, `ServeLink`, `SendNextChunk`, `SendTurnCommand` and `RenewLink`, and end with `EndWorker`. `WorkerLink` carries the link state and the count of failed reconnects. `WorkerTurn` carries the packet, its `TurnJob` and whether it goes back to the queue. `ServeLink` returns `Up`, `Lost` or `Broken`, and `Broken` stands for the failed socket wait that ends the worker. The trace lines probably print the calling function's name. Since they now come from several helpers, the other file adds a `kWorkerLoop` name of "Run" so the lines keep reading as the worker loop. I will check that every `SPP_TRACE` on those paths uses it.

Some edge cases need care. The kept packet must go back at the head on every exit path, including `Broken` and the reconnect limit. The reconnect counter must reset only on a connect that goes through. A transfer cut by link loss must still fail with `LinkLost` and close the image before reconnecting. The progress check must still be skipped on a turn that tried a chunk. After the loop, `EndWorker` fails any transfer or start left and empties the queue unsent. I need to confirm that this matches what ran after the old loop.

Tests should pin down several things:
- A start taken while the answer's image open is in progress leaves the state alone and does not begin a transfer.
- A refused answer, or an image that will not open, never reaches UPGRADING.
- An answer with no pending start is ignored.
- For the loop: commands are dropped during upgrade, a `NotNow` send keeps the packet, the worker ends after the second failed reconnect, and a link lost mid-transfer fails the upgrade with `LinkLost`.